The GIA import code and its tests no longer follow the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and brace lists and stream chains are laid out differently from one test to the next. The include order in the reader does not match the usual sorting, and a block of trailing comments in the record header has drifted out of alignment. Bring these sources in line with the formatter so that future edits produce clean, reviewable changes. Nothing about how files are read, stored or reported should change.

The reader, the record parser, their header and the two test suites were written with hand-wrapped layouts. In the reader test, calls to LerArquivo break after the first argument list, with m_banco dangling under it. The ocorrencia helper squeezes four field pairs onto one line. The "18" and "20" rows of eachTypeFillsItsTable_data have different wrapping styles. The unreadableInputs_data rows chain three string literals on one line. Elsewhere the reader's includes put RegistroGia.h ahead of platform/ProgramDir.h. The formataXxx declarations have comments aligned to a column that formataMesReferencia overruns. Running the formatter, probably under the project's existing configuration, over these files would rewrite all of this, so any real edit would carry unrelated noise.

I want to apply the formatter as it stands and accept what it produces rather than adjust things by hand. A hand pass would only move the drift somewhere else. The layouts it chooses look odd in places. Lines are broken after `=` so the call starts on its own line. Each `<<` string literal after the first goes onto its own line in the QTest::newRow chains, both here and in the record test. Brace lists are exploded one element per line when the last pair would not fit. These all follow from the tool's rules, and fighting them would mean adding exceptions. The line limit looks like 120 columns, judging from where lines are broken or merged, but I take it from the configuration rather than assume it.

The one place that needs care is the ANSI test string in ansiTextAndLineEnds. It is written as adjacent literals, "Cr\xE9" "dito \x80 \x93" "a\xE7\xE3o\x94", on purpose. A hex escape keeps consuming hex digits, so "\xE9dito" would read \xE9d as one escape and corrupt the bytes. The formatter puts each literal on its own line but keeps them separate, which preserves the split. I need to confirm the bytes are unchanged, and the expected "Crédito € “ação”" comparison then checks it. The same goes for the long comAviso message and the "Erro no banco de dados" format string. They only move between lines, and their text, including the \r\n, must stay identical.

Include reordering can matter if a header depends on something an earlier include brought in. Moving platform/ProgramDir.h ahead of RegistroGia.h should be harmless, but the build will tell. In valoresDoTipo only the spacing of the QHash initializer changes, and every type still maps to the same count. The function-pointer table in formatos keeps its order, which the integer formato column indexes into. Reordering it would silently break the test.

Other sources beyond these five may also be out of format. A full pass over the repository is better done consistently. Whatever the formatter touches should get the same scrutiny: no token changes, only whitespace and line breaks, apart from the include swap.

No new test is needed, since behaviour must not move. The existing suites are the check. The eachTypeFillsItsTable rows, headersNumberTheGias, detailsCarryTheLatestCfopAndUf, knownIeAddsOnlyItsGia, ansiTextAndLineEnds, refusedStatementKeepsEarlierRows, unreadableInputs and the RegistroGia format and field cases should all pass with exactly the same expectations as before. A compile plus a full test run, together with a second formatter run that reports nothing left to change, is what I'll rely on.